The radio link's operation types and phases are plain integers: kOpNone through kOpIdentify, and phase numbers such as 1, 3, 4, 5, 69 and 70. Nothing in the type system stops an operation from being compared with a phase, or a bare number from going where a phase belongs. Code also depends on the numeric order, for example "CommOpType < kOpIdentify" meaning "a read or a write". The host interface passes opType as an int, with a comment explaining the numbering. Operations and phases should be distinct named types, so that mixing them up fails to compile and each condition says what it means.

In this file, OnReplyTimeout and AskRetry compare CommOpType, ReadPhase and WritePhase against integer constants from the host header. OnReplyTimeout switches on phase() and uses those constants as case labels. Inside the WriteBlock/ReadBlock case, it picks the block phase that matches the current operation with a ternary on CommOpType. I'm replacing the constants with two scoped enums, LinkOperation and LinkPhase, declared next to LinkHost. The code keeps its behaviour and only spells each value through its enum. The ternary gets wrapped to fit the line. Its logic stays the same: AskRestart only runs when the phase is the block phase that belongs to the current operation. The early exits for Identify with EndRefused and for anything that is neither Read nor Write also stay as they are.

I'm choosing scoped enums over named constants of an unscoped enum. With a scoped enum, an ordering comparison of an operation against a phase, or an implicit conversion to int, no longer compiles. That rules out writing "CommOpType < kOpIdentify". Those sites in the receive path need a predicate that says what they mean. transfersData() covers Read or Write, and the awaitingIdent check can use it as well. Once the enum names the values, the numbers 69 and 70 carry no meaning, so I give no explicit values. Any code that still relies on the numbers has to be found by compiling.

Several other places must follow. The members CommOpType, ReadPhase and WritePhase change type. The host's showProgressWindow and operationCompleted take a LinkOperation instead of an int opType. The caption for that window comes from a ProgressTitle function. Every host implementation probably needs updating. The test harness that checks frames against phases has to use the enum, and its messages should stop quoting phase numbers. A test should pin down that timeouts behave as they do now in each phase, especially that EndRefused ends the operation as failed.